The main window has no "Gruppen und Artikel" page. Nothing renumbers the group tree's order and levels after a PostAll. Wire the article page into the main window's page registration so the menu item (F1) opens it and the groups stay consistently ordered after every save.

Today RegisterPages hooks up the build menus through RegisterBuildMenus and then the FTP upload with the hidden Button3 and "Hochladen". The article page now exists as its own unit. RegisterArtikelPage puts the "Gruppen und Artikel" menu item and the hidden tree gview2 into the main window. gview2 renumbers groups after every PostAll while another page is shown. What is missing is the call from here. I keep registration in this one function, the same way RegisterBuildMenus is done, so the main window does not learn the article page's internals.

RegisterArtikelPage takes the data module by reference. DataModul is used through a pointer here, so I guard the call on it being non-null and dereference it. When it is null the page is simply not registered instead of crashing. That needs the datamodulinstance and artikelform headers. A test should check that the menu item appears when DataModul exists and that the groups' Sindex and Level match the tree order after a PostAll.